The ZipClass tests repeat the same steps in many places: open a QBuffer, call WriteZip on it, and read back the bytes. Some tests then read fixed offsets out of that data without first checking that it is long enough. The zero-length file case also has a test of its own that rebuilds a whole archive, although the general round-trip test could cover it. I want the tests tidied so that writing an archive to memory is done in one place, byte-offset reads are guarded, and the empty-file case is folded into the round-trip test. Coverage should stay the same.

Right now dosTimeAndDate, filenameReplacesStoredName, entryCommentOnlyInCentralDirectory and addFileRefusesNonFiles each open a QBuffer in WriteOnly mode, QVERIFY that WriteZip succeeds, and then use buffer.data(). The zeroLengthFileRoundTrips test does the same steps again, only to check that an empty file gives one entry with zero uncompressed size, zero CRC and a compressed size above zero. That is four or five copies of the same boilerplate, and the point of each test gets lost in it.

I'll add a small file-level helper, inMemory(ZipClass&), next to readFile. It writes the archive into a local QBuffer and returns the bytes, or an empty QByteArray if WriteZip fails. I could have kept a QVERIFY on WriteZip at every call site, but QVERIFY can only be used inside a test function, so a plain helper cannot use it. An empty result is a good failure signal instead: ReadZip should reject empty input, so filenameReplacesStoredName and addFileRefusesNonFiles will still fail with a message if writing goes wrong. I'll add a comment on the helper saying that an empty result means failure, so readers know what to expect.

That leaves the tests that pull values straight out of the bytes with le16 and le32. dosTimeAndDate reads little-endian words at offsets 10 and 12. entryCommentOnlyInCentralDirectory reads le32 at z.size() - 6 and at 18. If the helper returns an empty array, those reads would run past the end of the data, and the test would crash or compare garbage instead of failing cleanly. So each of these tests gets a size check before any reads. For dosTimeAndDate, the reads at 10 and 12 need at least 14 bytes, so z.size() > 14 is more than enough. For the comment test, the central-directory offset sits at z.size() - 6, inside the trailing 22-byte end record, so z.size() > 22 guards it. This check only protects the first reads. Reads at the offset cd come from values inside the archive, and they stay as they are now.

The zero-length case moves into roundTripKeepsContentsAsAdded as a fourth entry, "empty.txt" with empty contents. That test already checks that each entry's bytes come back as added, so the empty file gets the same content check as the others. On top of that, I'll assert that entries[3] has an uncompressedSize of 0 and a compressedSize above zero, since even empty input produces a valid deflate stream with some bytes in it. The separate test's explicit CRC-of-zero check goes away. If the round-trip loop compares contents, a wrong CRC would probably make the read or that comparison fail. I should confirm this by checking whether ReadZip or Unzip verifies CRCs. If neither does, I should keep a crc check there.

Also, zeroLengthFileRoundTrips has to be taken out of the private slots list as well as its body, or moc will still list a slot that has no definition. Adding the fourth entry shouldn't affect the checks on entries 1 and 2, as long as the entries keep their order, and appending "empty.txt" at the end makes sure they do. Whether the loop adds entries with or without comments does not matter for the empty one.

After the change, the tests should still pin down the same things: the DOS time and date words, the name given at AddFile replacing the stored name, comments living only in the central directory, refused non-files leaving the archive as it was, and an empty file round-tripping as a valid, non-empty deflate entry.